The scan report dialog can be closed while a scan is still running: Escape, the window's close box or Alt+F4, or a programmatic accept or reject can all dismiss it and leave the scanning worker going behind it. It should stay open until the scan has really ended. Trying to close it mid-scan should at most ask the scan to stop, and once the scan has stopped the dialog closes normally. Also, when a scan cannot start, the user sees only "Page scan failed". They should first be told why, for example a line break in the start page or no temporary file name available.

Today the dialog behaves like any QDialog. Pressing Escape, closing the window, or calling done, accept or reject ends it at once, whether the SiteScanner it watches has finished or not. The existing cancel test only covers the Cancel button. There the dialog waits for the worker, but every other way out skips that wait. The failure path in NewIndexCommand::Scan is coarse too. The test for a start page containing a newline expects exactly one message, "Page scan failed", so the user never learns the cause.

The fix belongs in the dialog's close handling, not in each caller. Every route to closing a QDialog ends in done(), or in a close event when the window handle is closed. So I intend to guard both: while the scan has not ended, refuse to close. Escape and the close box should most likely act like Cancel and request an abort, so the user still has a way to stop. After the worker reports completion, Finished() becomes true and closing works normally. The status should then read "User requested abort", since the attempt to leave asked for it. Disabling the close box or swallowing Escape alone would not stop code paths that call accept() or done() directly, so the guard has to sit at done() itself.

For the failures, Prepare() or whatever NewIndexCommand::Scan calls before the dialog opens should report the specific reason through the dialog service. The generic "Page scan failed" should still follow it, so existing callers keep their outcome kind of ScanFailed and an empty temporary path. Two reasons matter here. One is a start page with a line break: "The start page cannot contain a line break." The other is a temporary file that cannot be created: "Could not create a temporary file name". The second currently probably fails silently or folds into the generic message.

The test fixtures build settings through ScanSettings::Classic() instead of a bare default-constructed ScanSettings. That way they keep the classic scan defaults explicitly, whatever the plain constructor ends up meaning. ScannedPathName's test gets the same treatment, so all helpers agree.

The new dialog test needs a real slow site. I will use a LoopbackServer serving SlowPage with a single fetch job, and wait until "2 pages read" shows so the scan is clearly mid-flight. I also need the window truly active so QTest::keyClick delivers Escape. Then I try Escape, windowHandle()->close(), done(Rejected) and accept() in turn. After each one the dialog must either still be visible or already be finished. Once Finished() holds, it must still be visible and show the abort status, and a final reject() must hide it. The temporary file the scanner wrote has to be removed in both slow-scan tests so runs leave nothing behind.

For the temporary-file failure I point TMPDIR at /proc, where no one, not even root, can create a file, and restore the saved value right after Scan returns. Then I check the outcome is ScanFailed and the two messages arrive in order: the specific reason first, then "Page scan failed". The line-break test changes the same way, from one message to two. I need to confirm that the temporary-file helper actually honours TMPDIR, or this test proves nothing.